Four engine source files each keep their own private copy of the ASCII-letter test, and two of them also keep identical ASCII-lowercasing helpers. The copies are the same today but could drift apart, and with some taking a byte and one taking a code point, they invite mistakes. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `is_ascii_letter(char)` sits next to `is_ascii_digit`. `word_spans` uses it to trim trailing non-letters and to decide which bytes belong to a word, and `render_word_with_tail` uses it to split a word's letter core from its tail. I will delete the local copy and call a single `is_ascii_letter` in the utf8 header. I make it `constexpr` and give it a `char32_t` parameter so that the converter, which works on code points, and the byte-walking callers can share it. `is_ascii_digit` stays local because only this file and one other use it, and it is not part of this cleanup.

The edge case is a byte of 0x80 or above. Where `char` is signed, such a byte widens to a huge `char32_t` value. Either way it falls outside both letter ranges, so UTF-8 bytes still count as non-letters. The function is not overloaded, so passing it straight to `std::all_of` still works.

`ascii_lower` moves beside it. Its definition still has to be written in the utf8 source file, and the session code has to switch to the qualified names. Tests should check that the word spans leave out trailing punctuation and Bangla bytes, and that lowering changes only A to Z.